Benchmarks run against the test host's allocator, and it skews them. Every allocation goes through the strict block allocator and is filled with a fresh-byte pattern, and every realloc moves the block. That suits the tests, which must catch libraries reading uninitialised memory or keeping stale pointers. It is not how the player's memory behaves, so benchmark timings and peaks are off. The host needs a switchable mode that hands out ordinary malloc/realloc memory and keeps the same bookkeeping: live and peak bytes, leak reports, misuse and fault injection. Files opened from disk should also get a full-size stream buffer.

Today hostMalloc always calls blockNew, memsets the new block with kFreshByte and records it with track. hostRealloc always allocates a fresh block, copies, fills the tail with kFreshByte, and releases the old one with blockDelete. hostFree always ends in blockDelete. The Block record keeps only size and serial, so nothing says which allocator produced a block. For tests that is deliberate. For benchmarks the forced move and the fill are costs the player never pays, and a realloc that could grow in place is always a copy.

I am adding a playerMemory flag to State, set through Host::setPlayerMemory and cleared in Host::reset so one test cannot leak the mode into the next. The header needs the declaration too. When the flag is on, hostMalloc uses malloc without the fill. I map a zero size to one byte so a null return still means failure. The choice has to follow each block, not the current mode, because blocks cross the switch. So Block gains a plain field, track takes it, and hostFree frees with whichever allocator made the block. Handing a malloc block to blockDelete, or the reverse, is exactly what the sanitizer reports.

hostRealloc has three cases. When the mode is on and the block is plain, it calls realloc itself and may keep the address. Its bookkeeping erases the old entry and subtracts the old size before tracking the new one, because only one block exists, so the peak should not count both. In every other case I keep the existing always-move path, now choosing malloc or blockNew by the current mode. The kFreshByte fill of the tail applies only to strict blocks, and the old block is released by its own recorded kind. That path still tracks the new block before subtracting the old, which keeps the "both exist for a moment" peak. Fault injection stays ahead of all of this, so an injected failure returns null and leaves the old block valid in every mode. A real allocation failure still counts in failedAllocations.

I keep realloc in a small noinline helper. When it is inlined into hostRealloc, the compiler can apparently merge the release on the other path with this call's, and an alloc/dealloc mismatch gets reported for one of these blocks. I am inferring the exact mechanism, but keeping the call out of line avoids it.

For files, StdioFile takes an optional buffer of kFileBufferBytes and installs it with setvbuf as fully buffered, so disk reads come in chunks of that size. It allocates the buffer with nothrow new. If that fails, the stream just keeps stdio's own buffer. The buffer is a member, so it must outlive the stream. I should confirm that the stream is closed in StdioFile's destructor body, before the members are destroyed.

The test should pin down several things. In player mode, a realloc keeps the bytes, whether or not the block moves. A strict block made before the switch and realloc'd after keeps its contents, and it shows up in liveBytes and the leak report. An injected failure leaves the plain block readable and bumps failedAllocations. After switching back, a realloc of a plain block moves it. Freeing a block after switching modes must be clean, and violations should stay empty throughout.